When the router configuration dialogue lists firmware images, it writes their names as they are. These names come from files in the data directory, so a name that holds control bytes (ESC sequences, a window-title sequence, DEL, C1 bytes, a newline) goes straight to the user's terminal. That can clear the screen, retitle the window or break the listing.

Each name should be listed with its control bytes shown as visible escapes. Only printable text and the list's own line ends should reach the terminal.

Today show_firmware_list prints each entry of ASCIIFirmWareStrings with "  %d -> %s\n". The name is passed through raw. The names are read from the data directory, and nothing stops a file from containing ESC, BEL, DEL, a C1 byte such as 0x9b, or a newline, so all of these land on stderr and are acted on by the terminal. The fix is to pass each name through ASCIIPrintable before formatting. That helper is probably already used elsewhere in this file for router-supplied text, which I prefer to stripping or rejecting names: a user should still be able to tell which image they are picking by its number. Only the text shown changes. The index still selects the same image.

The test sets up one printable name ("2.10") and five hostile ones. It gets the dialogue to the "New firmware  (1-6)     --> " prompt, quits, and checks two things. First, each hostile name appears in its escaped form after "-> ": \x1b for ESC, \x07, \x7f, \x9b, and \x0a for the embedded newline, each followed by the list's own "\n". Second, every byte on stderr is either '\n' or in the range 0x20–0x7e. That second check covers C1 bytes, which plain ASCII filtering could miss.

The prompts in this file also move to ASCIIPrompt, so the byte check has to hold for everything the dialogue writes until it exits, not just the list.